The TP/SL editor's "Current price · entry" label is built by hand: the label is constructed first, then its font and color are set in separate calls. Elsewhere in the UI, text labels are being built in one step with size, weight and color. This label should follow that convention. It should look the same as today, so all labels are created the same way.

In the TpSlEditor constructor, the current-price line is a plain ElidedLabel. It gets Fonts::ui(12) and a color lambda returning c.text(0.55) in two follow-up calls. The same pattern is being folded into TextLabel::styled calls across the codebase. For elided labels, the matching step is an ElidedLabel::styled factory that takes text, point size, weight, a color function and a parent. It is already there on ElidedLabel, with an empty color function meaning "keep the default", since other call sites pass {}. I'll call it with 12, QFont::Normal and the same lambda.

I keep setObjectName("tpSlCurrent") afterwards so tests and styling that look the label up still find it. A test should check that the label's font is 12 pt at normal weight and that it paints with text alpha 0.55, the same as before, so the refactor doesn't change how it looks.